The net view is the fallback when there is no GL, and it does not behave like the 3D view it replaces. Only a left-button press can click a cell. The click decision happens only at release time, so the view has no notion of a press that has already become a drag. The note line, for example the one saying why the 3D view is missing, is drawn over the top of the net and can hide cells, and it uses the window text colour, which may be hard to read on the dark background. Clicking and dragging should behave the same on both views, and the note should sit above the net in a readable colour.

Right now TNetView records the press point in an optional FPressAt, but only for the left button. On release it clears the point. If the release is within QApplication::startDragDistance() of the press, measured by Manhattan length, it looks up the cell under the press point and emits CellClicked with the release's modifiers. Any other button goes to QWidget's handler and can never click. Mouse moves only drive hover, so a press that wanders off and comes back counts as a click, because only the two end points are compared. The 3D view already uses a TPressTracker for this, so the two views disagree.

I want to use the same tracker here. It gets built with the drag distance, fed on press, on every move, and on release. On release it returns a click, with the press point and modifiers, only if the press never became a drag. I'd rather share the tracker than tighten the hand-written check, so the two views cannot drift apart again.

There is one edge case. A release far from the press, with no move event in between, has to count as a drag. So before calling Release I feed the release position to Move, but only while a press is held. The cell lookup then uses the point the tracker returns, not the release position. The modifiers come from the click the tracker returns, which keeps the press-time state if the tracker stores it that way; I should check that in press_tracker. Press and release now accept the event instead of passing it on. That is probably fine, but I should make sure nothing above relied on those events arriving.

For the note I'll reserve a strip at the top. Its height is the font height plus 8 when there is a note, and 0 when there isn't. The net geometry gets centred in the remaining size and shifted down by that height. NetGeometry therefore moves out of the header into the source file. paintEvent and CellAt both go through it, so painting and hit-testing stay in step. The text goes into that strip in a fixed light colour, the same one the help panel uses on the dark background. I'll also add a Note() getter, so tests and the window can read the note back, and update the header comment to describe the shared click rule.

Tests should pin down several things: a right-button click on a cell emits CellClicked; a press, a move past the drag distance, and a move back, then a release, emits nothing; a press and a far release with no move in between emits nothing. With a note set, a click at the top of the view must not hit a cell that is now under the strip, and the hit cell must match the shifted geometry. The window tests also need to focus whichever view is shown when GL is missing.